Opening a very large file reads it whole into memory without any bound. In the editor, a read failure leaves the window titled with that file over an empty text, so a later save could overwrite it. Oversized or unreadable files should be refused before any of their bytes are read. The user should get a clear Russian reason that includes the file's size, and the current state should stay as it was. Other readers of files, such as schema loading, need the same bounded read.

At present, `read(path)` in this header takes only a path. The byte-level reader beneath it is private to the implementation file. It opens the file, checks with fstat that it is not a directory, and then does `readAll()` with no limit. Every caller that needs raw bytes rolls its own QFile read. The editor's `readFile` does this, and so does the schema code's `readTargetNamespace`. None of them has a cap. The editor's failure path also keeps going and sets `sd`/`sfl` to the failed file.

I will add an optional `qint64 limit` to `read`, where 0 means unlimited, so existing calls keep their behaviour. I will also move `Bytes`/`readBytes` into the public header with the same limit, so the editor and schema loader share one reader instead of duplicating it. fstat already gives the size, so an oversized file can be refused before reading. An allocation failure should be caught as well. Both reasons go in Russian, and they need a `sizeText` formatter that callers can reuse. `WriteOptions` gets a matching `limit`, so a write neither reads nor replaces an oversized old file. The tests should pin down these cases: a limit of 0 behaves as before; a file at exactly the limit is read and one byte over is refused; a missing file still gives `exists` false; and `sizeText` produces "512 байт", "1,5 МБ" and "2 ГБ".